The loopback RTSP test server always binds a port the system picks, so a test cannot know a stream's address before the server is up. A test needs to start the server late at an address it chose earlier, so it can cover a stream that comes up late under a key fixed in advance.

Right now RtspServerProcess::start takes a size, a frame rate and a bitrate, and always passes "--port 0" to rtspserver.py. The test reads back the port it got through port(). That works when the address can be learned after the server is running. It does not work for a tile that is started on a stream that is not up yet: the stream's address has to be known first. Here that address is also the key under which Qt's keyed locking would be stuck on a planted semaphore. So the server has to come up later on a port the test already picked.

I plan to add a trailing `int port = 0` parameter, pass it to the script with QString::number, and update the header comment. Putting it last with a default of 0 keeps every existing caller working and unchanged. The test can reserve a free port, for example with QTcpServer, release it, and start the server there after a delay. There is a small chance another process takes the port in that gap, so start must still return false if the server never listens. I still need to check that port() reports the given port in that case, probably by reading what the script reports.